When a favourites or history list contains a zero byte in the middle, for example from a damaged disk or another editor, the next edit can lose records. Adding an entry, deleting one, or simply loading and saving the list should keep every record that follows the damaged spot. The zero byte should read as a space so the record holding it survives too. Users should not find entries silently dropped just because one byte went bad.

Today the personal list files are probably read through something that treats the buffer as a C string or stops at the first zero byte, so everything after it never reaches the RecordList. The load then reports fewer records than the file holds. The next write, whether from AddToFavouritesList, DeleteFromPersonalList or a plain SavePersonalList, rewrites the file from that short list and drops the rest. I want the reader to replace each zero byte with a space before splitting the records. I could refuse the file instead, as is done for lists that cannot be read, but then one stray byte would block every edit. I could also drop the byte, but keeping a space keeps the field's length and leaves the spot visible to the user. Keeping the zero itself is risky, because later string handling may cut it again. I still need to check whether every path that reads a personal list goes through the same loader, or whether one reads the file on its own.

The test writes a favourites file whose second record has a zero inside "two", then runs three edits, each on a fresh copy. Adding "four" must give the three records, with "t wo" in the middle, followed by the new one. Deleting "one" must leave the file from "t wo" onward. Loading must count 3, with fields[1] of the second record equal to "t wo", and saving must write the cleaned list back byte for byte.